The login endpoint gives away whether an account exists: a request for an unknown account gets a 404, while a known account gets a 200. An unknown or malformed account should get the same status as a known one, with an empty body that does not echo the account name. Separately, the shared server test fixture is changing so that requests carry an operator's credentials by default. The login tests must keep sending only the credentials each test supplies, or they would stop testing what they claim to test.

Right now this login test file has its own BasicHeader, in an anonymous namespace, which base64-encodes "account:password" from GBK bytes into a "Basic …" value. SetUp adds a test user, zhang. The unknown-account test expects 404 for "nobody" and checks that the body is empty and does not contain the name. Both the status and the test's assumptions are about to be wrong. The server should answer an unknown account the same way it answers a known one. The shared ServerTest fixture will also start attaching an operator's Authorization header to every request unless the request already has one.

BasicHeader is now needed by the shared fixture itself, so it moves into the common helper source and gets a declaration in the fixture header. I remove the local copy instead of keeping both. A second definition with the same name in the anonymous namespace would hide the shared one from these tests, and one encoder is enough. The login tests need the reverse of the new default. In LoginTest::SetUp, right after the base SetUp, I clear the default credentials. This matters most for the tests that send no Authorization header at all: otherwise the fixture would quietly add the operator's header, and a test about a proofless login would actually be testing an authenticated request. Tests that pass their own Authorization are unaffected, because the fixture does not override an explicit header.

For the unknown-account case, the test should require status 200 and explain in the message that this matches a known account's status. It should keep the checks that the body is empty and contains no "nobody". The check that a bare GET of /dtzx/yzkh.php with an empty query still returns 400 should stay, and with the cleared default it now runs without credentials.